The screenshot the app saves before closing can show the web page's loading screen instead of the finished page, because on a busy machine the window's last frame may be stale. The saved picture should show the page as it actually looks once drawn.

Right now screenshotTimer kills the screenshot timer and, when there is a host, calls SaveWindowScreenshot on gHWND with host->screenshotPath. It then destroys the window at once. The window capture draws the native window, but the web view's content comes from the page's own process. On a slow machine that frame can lag and still be the loading screen, so waiting longer is no real fix. I would rather ask the page's process to draw itself, through the plug's PicturePage, and lay that surface over the web view's area. SaveWindowScreenshot takes an optional cairo page surface and paints it clipped to the first web view it finds.

Because the page picture arrives by callback, saving and DestroyWindow both move into one continuation. It copies the path by value so nothing dangles. An empty path skips saving but still closes the window. When gPageDrawn is false, I call the continuation directly with nullptr, so the old whole-window capture still applies. The test should check that a solid page surface covers the corners of the view's rectangle and not the pixels just outside it.